A timed take's fade time always goes to the processor that is current at send time, and a multi-take always goes to the live destination group. When the current processor or the group changes between asking for a take and sending it, the frames reach the wrong machines. Both should go to the target as it was when the take was asked for.

SendTakeTime builds its mode/duration pair and calls core.Send with no address, so the frame goes to whichever processor is current when it is sent. SendMultiTake takes only a step, so its frame carries whatever group the CommandContext holds at that moment. When a take is queued, or finished later, the target may have moved on. I'm adding an address parameter to SendTakeTime, defaulting to empty so existing callers still mean "current processor", and passing it through Send's address argument with a null third argument.

For the multi-take, the frame's contents come from CommandContext::DestinationGroup. Rather than threading members through the frame builder, I'm adding an overload that takes the members. It saves the context's group, sets the given members, sends, then restores the saved group. This keeps one encoding path. The catch is that the restore must run whatever the send returns, including RingFull. A test should check that the frame carries the lent members and that the context's group is unchanged afterward.